Closing the data loader form, whether from either Exit button or from the window's close box, loses a typed result that has not been stored, and does so without warning. The user should be asked before an unstored entry is thrown away. The sheet of stored results should also be filled as soon as the form opens.

At present cmdExitSample_Click and cmdExitResult_Click call Unload() directly. FormWidget::closeEvent does the same for the close box. Nothing gives the form a chance to object. The other work here gives the form a way to check for an unstored entry before dropping it, and Clear already asks that question. The exits therefore need to honour the same check. I am adding Form::QueryUnload to the base. It returns true at once if the form is already unloaded. Otherwise it runs Form_QueryUnload with a cancel flag and reports whether cancel stayed zero. Both Exit handlers and the close-box path then call Unload only when that returns true. I keep the question in the base rather than repeating the entry check in each handler, so every way of closing the form behaves alike.

Form_Load should also call showSheet() after the project grid is filled, so the grid is filled from the moment the form opens. A test should pin three cases. Cancelling the question keeps the form open. A clean entry closes it without asking. The close box behaves the same as the Exit buttons.